When the network time source fails immediately, emitting its answer during the query call itself, the checkout save does not see that answer. It sits through the full time-out before falling back to the local clock. Sale returns and other saves then stall for nothing. The save should take an answer that arrives at once, with no wait.

Today `stamp()` calls `source.query()` and only afterwards starts `co_await qCoro(&source, &NetworkTime::ready, m_waitMs)`. If a source emits `ready` synchronously inside `query()`, for example one that fails at once and reports the local time with `false`, the signal fires before anything is listening. The await then runs out its whole `m_waitMs` and falls back to `QDateTime::currentDateTime()`, which throws away the time the source already gave. The fix is to subscribe before asking. I connect a lambda to `ready` that stores the first valid time in a shared `QDateTime`. A shared pointer is needed because the lambda must not capture coroutine-frame storage by reference. I then call `query()` and await `ready` only if nothing valid has arrived yet. After that I disconnect and return the stored time, or the current time if there is none.

A late emission during the await is also caught by the lambda. Once the connection is dropped, later signals are ignored. A test should install a source whose `query()` emits at once, set a huge wait such as 600000 ms, run a sale return, and check that the save succeeds with that source's timestamp in the request body.